Today the update check's https request is made inside the main application process, from a module loaded on first use. The network stack, its TLS libraries and the parsing of the server's TLS then stay resident in the process that holds vault keys. The request should run outside that process, so that none of this code ever enters or lingers in it. Update checks should behave as they do now.

Right now UpdateTransport::load() opens liblarkhold_update_transport.so through LazyLibrary and calls the extern "C" larkhold_update_transport_new. It returns nullptr when the module is missing, and UpdateChecker then reports "This installation of Larkhold lacks its network part." Lazy loading spares the start-up cost. But once the module is loaded, it and its TLS stack stay mapped for the rest of the session, inside the process that holds vault keys. I'll replace the module with a short-lived program, larkhold-update-fetch (UpdateFetchMain.cpp). load() then always returns a transport that starts this program for each request. That drops the extern entry point and the LazyLibrary/ModuleFile includes.

The child's failures have to reach the caller as errors. A program that cannot start, or that exits without an answer, maps to the same "lacks its network part" text. I'll put it, along with the too-large and timed-out messages, in static helpers so both sides share the wording. Destroying the transport must kill a running child rather than wait for it.

The child inherits the environment, so the tests need to clear the proxy variables. The tests should pin down three things:
- the body of an error-status answer comes back, and the request carries the Accept header application/json;
- the child holds none of the parent's descriptors, even ones left without close-on-exec;
- the child dies, closing its connection, when the transport is reset.